Log lines written by the converter can be split or faked when a file path or message contains a line break or other control characters. Log writes also fail outright while another writer has the log open. Each entry should stay on one line, and appends should tolerate brief contention without writing through a link.

Today AppendLogLine joins the timestamp, the raw message and a CRLF, so any CR or LF inside a path ends the entry early and can make the rest look like a separate entry. It then opens the log with OpenAlways and Share::Exclusive and seeks to the end. If another writer, probably CQXDBConnectionPool::WriteLog, holds the file at that moment, Open fails and the line never reaches disk. It is kept only in m_arrLogLines. I replace every control character with a blank through platform::BlankControlCharacters and keep everything else. Escaping or dropping characters would shift columns or hide what the path actually held.

For opening, I use a shared platform::File::OpenLog that waits briefly for the other writer, refuses to follow a link, and positions at the end. That makes the explicit SeekToEnd unnecessary. The connection pool's WriteLog needs the same switch so both writers behave alike. A test should pin down that CR, LF, tab, ESC, DEL and NUL each become exactly one space. Printable text, é and U+2028 should pass through unchanged.